The texts the program shows the user are fixed English string literals. They cannot be translated, so the tool is English-only. Every message, dialog title and file-type label a user sees should go through Qt's translation system. Translators then get the strings with context and notes on placeholders, and the English output stays as it is.

In this set-loading file there are two user-facing texts. One is the complaint that a set file is longer than 1 MiB. The other is missingCartridgeText, which builds "The Cartridge File … is missing!" by joining literals around displayName. Joining pieces like this breaks translation, because other languages may need the name somewhere else in the sentence. I will give the file a small struct that declares tr functions under the context SetLoading. The strings will go through Text::tr, and the name will be passed with %1 and a comment saying it is the slot's name. That way the file needs no QObject.

The other files stop passing a "cartridge file for slot N" word. They now pass a FileKind plus the slot to FileFailure, so cartridgeFileWord goes away here, and its declaration in the header probably needs removing as well. The project probably also gains a Translations.h for loading catalogs. A test should pin down that the untranslated English output stays the same, for example the missing-cartridge text for a given displayName.